The chain routing window test, where four meters are driven by the unit, is flaky on a loaded machine. It waits fixed times and then counts meter paints. A paint that was queued before the window was hidden can land at any moment. The same goes for a paint requested while the test is watching. So the "hidden meters don't repaint" and "unchanged meters don't repaint" checks sometimes fail, and the first "meters were painted" check can fail if painting is slow. I want these checks to give the same answer on busy machines and idle ones, and without long blind sleeps.

Right now the test pumps messages for a fixed 150 ms after delivering levels and then expects at least one meter paint. On a slow machine the paint may not have happened yet. After hiding the window, it loops up to 20 times, resetting the counters and pumping 100 ms, until it sees a spell with no paints. Then it resets again, pumps 300 ms and expects zero. The same loop is repeated after showing the window again. This is guesswork. A paint queued earlier lands whenever JUCE's paint timer gets to run, so a busy machine can slip one into the final 300 ms window however long the loop waited.

The real cause is that pending repaints are asynchronous and not tied to anything the test controls. Rather than waiting for quiet, I want to force the pending paints out at known points. First I flush what was asked before the spell. Then I reset the counters and pump 300 ms. Then I flush again, so anything requested during the spell is counted rather than missed. The screen-pixel support already has a call for painting a window's pending region now, testsupport::paintPendingNow. I'll wrap the whole sequence in a small helper in the anonymous namespace, paintsOverAQuietSpell, which returns totalPaints, and use it in both places. That removes the duplicated loops. I could raise the loop counts instead, but that only makes the flake rarer and the test slower.

For the "painted at least once" check, I replace the fixed 150 ms pump plus EXPECT_GT with pumpUntil on totalPaints being above zero. I keep a plain pumpMessages() before the level checks, because the levels are set by message delivery rather than by painting. The existing pumpUntil calls after setVisible(true) and after the new level already have the right shape and stay as they are.

One edge case is the hidden window. Flushing pending paints on an invisible window must not count as the meters painting. If paintPendingNow paints anyway, the hidden check would wrongly fail, so I need to confirm it only paints through the peer when the window is actually showing. Another is the second flush after the visible-window spell. It has to catch a repaint that an unchanged-frame meter wrongly requested, which is exactly the regression the check guards against.

The test should pin down three things. A hidden meter receives no paints even after pending work is flushed. Re-showing with unchanged frames produces none. A changed level repaints its meter, as the existing final assertion already covers. The test file also needs to include support/ScreenPixels.h for the new call.